When a large body is checksummed, every byte of a file is copied into a buffer through reads, even though the summer only needs to look at the bytes. Files should be able to show their bytes in place instead. Where that cannot be done, the code should fall back to plain reads with the same outcome and errors.

Right now BinaryFile, as a ByteSource, can only be read, seeked and sized. A caller that only hashes bytes still pays for copying them out through Read. The base class is gaining a virtual LookAhead that shows bytes where they already are, and for a file that means a read-only mmap. I'm overriding it in BinaryFile and declaring it next to Seek and Position. Whenever LookAhead returns false, the caller just reads instead. So failure must be cheap and must leave the position unchanged, and I only Seek past the bytes once the whole look has succeeded.

If the system refuses to map the file once, it will refuse again. So I'm adding mapRefused_, modelled on copyRefused_, so that later calls give up without another mmap attempt. A page can fail while the look is underway, for example when the file shrank or the medium faulted. That has to come back as false rather than crash the process, which is probably what the guarded look helper is for.

A mapping must begin on a page boundary, so I map from the page below the position and skip the lead bytes. Looking only applies in read mode with a positive length. After the look I unmap.

Tests should pin down three things. A partial look followed by a read must give the same result as reads alone. The position must be unchanged after a failed look. And once the mapping is refused, later calls must not retry it.